Two launcher benchmarks, the skin-folder one and the windows one, each carry their own nearly identical scratch game folder helper. Each helper creates a temp folder with a launch.ini, changes into it, points the registry store at it and cleans up afterwards. The only differences are the folder prefix and whether a configured client registry is written. Keeping the two copies in sync is error-prone. The benchmarks should share one scratch-game setup, and each should still be able to choose its folder name and whether settings are preconfigured.

Right now the skin-folder benchmark defines its own TScratchGame. Its constructor saves the current path, makes a temp folder named "bench-skinfolder-" plus the pid, and changes into it. It then writes a launch.ini with the Configurações section, website, version, name and lang, and calls SetRegistryStorePath on registry.reg in that folder. The destructor resets the registry path, restores the old working directory and removes the folder. The windows benchmark does the same under "bench-windows-" and also writes a REGEDIT4 file with the Quelm Config values, so the launcher finds a configured client.

I'll move this into a shared ScratchGame.h. I'll give the constructor a name prefix and a settings choice rather than a bool, so the call site reads clearly: TScratchGame Game{"bench-skinfolder", TScratchSettings::None} here, and Configured in the windows benchmark. A subclass per benchmark would only bring the duplication back. Once the helper lives in the header, this file no longer needs filesystem, fstream, unistd.h, TRegistry.h or the fs alias. It keeps string, which is probably still used elsewhere in the file.

The None case must behave exactly like today's skin-folder helper: no registry.reg is written, but the store path still points at the folder. The pid suffix and cleanup order have to stay the same, so that parallel runs don't collide and the working directory comes back before the folder is removed. I'll check that the header's includes build in both benchmark targets. Running both benchmarks should show the launcher starting without notices, as before.